Each keyboard backend (browser, Win32) names its own modifier bits and writes into a caller's two-byte buffer, returning a count, so a keydown can never yield more than one key. Give every backend one shared translation result that can hold several keys, using the shared modifier names.

Today translateWebKey and translateWin32Key/translateWin32Char take a uint8_t codes[2] out-parameter and return a count, 0, 1 or 2. The web side has its own WEB_SHIFT/WEB_CTRL/WEB_ALT aliases plus WEB_META = 8, and Win32 has WIN32_* aliases, all just renaming the shared MODIFIER_* bits. That shape cannot express one event producing more than one key. I am moving every entry point to return a TranslatedKeys holding a count and an array of TranslatedKey, and I am using MODIFIER_* directly, including MODIFIER_SYSTEM in place of WEB_META.

On the web side the single-key logic moves into a local translateKey, and translateWebKey wraps it with addKey. Win32 callers loop over the keys. In this test file, translate should assert that at most one key comes back and should flatten that key's codes, returning an empty vector for none. It should also switch the S/C/A/M aliases to the MODIFIER_* names.